The interpreter's command table only dispatches the message and choice commands (101–105) and the wait (180). Many commands that events rely on do nothing today: debug texts and clearing the debug log, stopping or erasing an event, returning to the title, ending the game, hiding and showing the map, move routes and waiting for them, calling and reserving events, toggling movement during events, and calling a common event by name. Events using these misbehave. All of them should run.

The table of CommandHandlerEntry rows maps a command code to a HandlerKind and a handler function. Right now it holds only 101–105 and 180, so every other code finds no entry. The handlers already exist elsewhere: event control, the call commands (CallEvent, ReserveEventCommand, CallCommonEventByName), and the new debug watch header that declares DebugTextCommand and ClearDebugTextCommand. The job is to register them here. I include the three headers and add rows in ascending code order next to the existing ones, because the comment says the dense index for codes -1 to 10001 is built once from this table. I am not adding a second lookup path.

The kind matters most. 106 and 107 only show a text in a message box, touch the debug log or window, or start and stop watches, so they are Continuing, like 104 and 105. Everything else can leave the interpreter mid-frame and must be Ending: stop and erase, title, end game, map hide/show, route waits, event calls, the 230/231 movement toggles, and 300. I still need to check how each handler's bool return combines with its kind. A test should dispatch each new code and assert its kind and handler, and check that codes not in the table still miss. Separately, the interpreter links now send variable stores to WatchNumberStore and WatchTextStore; that wiring is outside this table.